Feed lines are rendered from a payload's raw bytes, but the envelope scan already parses each payload into a JSON value, and the formatters cannot take that value directly. Rendering from the scanned value should be possible, and it must give exactly the same line and the same swap-pair memory as rendering from the bytes. Otherwise the two paths could drift apart in what the feed shows.

Today the fuzz test feeds random channels, types and payloads through renderLine with a single SwapPairs and only checks that nothing breaks, that the raw bytes survive, and that the pair memory stays at or below 64. Once renderLine can also take an already-scanned json value, that second path needs proof that it matches the bytes path for any input, not only hand-picked cases. I am putting the check into the same loop. For every payload that json::parse accepts, I render once from value->raw and once from *value. Each render uses its own SwapPairs, because pair memory is state, and a shared one would hide any difference between the paths. I use value->raw rather than payload, since an envelope keeps the bytes without the whitespace around them. Payloads that fail to parse are skipped.

Snapshot messages on the swaps channel prefill pair memory, so on a swaps snapshot I call prefillSwapPairs on both SwapPairs before rendering. That keeps them in step, as a real feed would. The test asserts that the two output strings are equal, and it prints channel, type and payload on failure so the case can be reproduced. It also asserts that both SwapPairs have the same size, which catches the paths diverging in what they remember. The fixed seed keeps runs deterministic. I add the include for lib/json/value.hpp so json::parse is available.